Two test files each define their own identical helper that builds an AdapterInfo from a description and a gateway. One of them also builds adapters by hand, field by field, in a test. The tests should share one helper for making adapters. That way a new field or a changed constructor means editing one place, and each test reads the same way.

Right now the gateway-candidate tests in the qv namespace define a file-local Adapter(description, gateway) in an anonymous namespace, and a CLI test under qv::cli has a byte-for-byte copy of it. On top of that, Ipv6RoutersComeAfterTheIpv4Items ignores the helper and fills in two AdapterInfo objects by assigning description and gateway directly. That is the same job written a third way. If AdapterInfo changes, every copy has to change with it, and they can drift apart.

I'll move the helper into a shared test-support header, support/adapters.h, in a test namespace. Each file then pulls it in with using test::Adapter, so the existing call sites stay as they are. I'm choosing a using-declaration over qualifying every call because it keeps the churn small. The hand-built adapters in the IPv6 test become const calls to Adapter. The test assertions and expected values stay the same, so the tests should pass unchanged. The new header still needs writing, and the test build has to find it on its include path.